The SEG-Y header code names its fields with cryptic abbreviations like smp_invl_reel, num_smp32 and data_Tra_evtnum. It also gives their positions as zero-based array offsets, while the SEG-Y standard numbers bytes from 1. The tables of fixed header values go further and use bare numbers with only a comment to say what each one is. Checking any of this against the standard means translating names and subtracting one in your head, which invites off-by-one mistakes. Fields should carry the standard's names and byte numbers. The files written and the messages printed must stay exactly as they are.

Right now the writer reaches into headers through two namespaces of zero-based offsets, fh for the file header and th for the trace header. update_gather_headers reads the interval and count from th::smp_intvl32 and th::num_smp32. When a receiver gather gets another trace, it bumps fh::data_Tra_evtnum. It then writes all eight interval and count fields of the file header by hand: the 16-bit ones at fh::smp_invl_reel and its neighbours, and the 32-bit ones from fh::smp_invl_reel32 on. That is almost exactly what set_file_header_pass already does, written out a second time.

The real trouble is that two numbering schemes are mixed. The standard talks about byte 3213 or byte 115, but the code says 3212 or 114. Nothing in the type system stops someone from passing a standard byte number where an index is expected. I want each field to be a small distinct type holding its first byte as the standard numbers it, named after the standard, with one conversion function that turns it into an index. Every header access then goes through that conversion. A plain integer can no longer be mistaken for a field, and the subtraction of one lives in exactly one place. I prefer this to simply renaming the zero-based constants, because it keeps the numbers readable straight from the standard. The same type can also replace the raw offsets in the fixed-field tables.

With that in place, update_gather_headers can call set_file_header_pass for the interval and gather count instead of repeating the eight writes. There is one catch. set_file_header_pass writes interval16(interval) into the two 16-bit interval fields, but a gather whose interval is below kShortestGatherInterval must carry 1 there. So the two 16-bit interval writes with gather_interval16 have to come after the call, and the order matters. For a shot gather the trace header's 16-bit and 32-bit sample counts are still overwritten with the gather count. The value returned is unchanged.

The note in write_notes needs care. Its text says the byte is "counted from 0" and then adds kFileHeaderSize for the position in a .SGY file. I am not changing that message, so it must receive the index from the conversion function, not the field's standard byte number. Otherwise every reported position would shift by one. Beyond this file, the header-filling code and the report reader also use fh and th. They all have to move to the new names before those namespaces can go, and I should grep for any other remaining use.

A test should pin down that output is byte-for-byte identical. That means checking file and trace headers from the fill functions, and gathers built from several traces, both shot and receiver. It should include an interval below kShortestGatherInterval so the 16-bit interval fields hold 1 while the 32-bit ones keep the real value. It should check that the traces-per-ensemble count in a receiver gather still increments. Spot checks that particular fields land at their expected indices, such as the traces-per-ensemble field at index 3212 and the 32-bit trace sample count at index 228, would catch an off-by-one in any constant. The NOTE text about long traces should also print the same two byte positions as before.